When a player's connection drops in the middle of a game, the server forgets that player at once. The seat stops taking turns, stops counting toward the win, and is handed to the next person who connects. If that player reconnects, they come back as a stranger and lose their place and score. A dropped player should get their seat back when they return during the same game. A kicked player should not, and a new game should start fresh.

Right now tempsockInfo calls forget and then broadcasts playerdisconnected, and Sock1Accept gives a new connection the first slot that is not connected. Turn order in findplayer, the sneaker choice in chooseSneaker, and the win count in countsForWin all look at seats_[s].connected. So a seat goes dead the moment the socket closes, and anyone can take it.

I plan to keep a HeldSeats record beside the seats, plus the peer address of each connection. I'll add a held(seat) accessor, and a transport hook, move(from, to), whose default does nothing. That hook lets a returning connection be moved into the slot it held before. The disconnect path will hold the seat before forgetting it. Accept will skip held slots. After login, rejoin decides whether this connection reclaims a held seat. The game logic will ask seated() instead of connected, so a held seat still plays and still wins. The winner's name falls back to the held name.

There are edge cases. A kick must not hold the seat, so kickhim sets kicked_ around disconnectsock. It also first sends the target a playerdisconnected so their client doesn't reconnect by itself. Holds clear when a game starts and when checkforwin declares a winner. Seat 2, the computer fallback, keeps its special case. Tests should cover these cases:
- a drop followed by a reconnect lands in the same seat with its score
- a new connection never takes a held slot
- a kicked player gets no held seat
- turns and the win check still count a held seat
- holds are gone after a win or a new start